The bitmap class has no tests; its test file is only an empty stub. Nothing pins down how pixel access behaves at the edges, whether copies are independent, or how the PNG, BMP and JPEG codecs behave on good and bad files. I want tests covering reads and writes outside the picture, sizing, clearing and copying, round trips through each format, how transparency is handled by formats without alpha, and what saving and loading do when they fail. Errors should carry a useful reason, and a failed save or load should leave the existing file and the bitmap untouched.

The test file for TBitmap currently contains nothing but the gtest include, so none of the bitmap's behaviour is checked. The class is probably used by the renderer and by whatever saves map pictures. Silent changes in its edge handling or codec behaviour would show up far from their cause. I want a suite that states the rules directly, built on the public API: Pixel, SetPixel, ScanLine, Clear, Assign, SetSize, SaveToFile, LoadFromFile and EBitmapError.

Pixel access comes first. The rule I want fixed is that a read outside the picture gives 0 and a write outside it is ignored. I'll test each side, the far corner just past the edge, and very large coordinates such as -100000 and 100000, so any overflow in the index arithmetic would show. The last inside corner (3,2) of a 4 x 3 sample must still be writable, and ScanLine must agree with Pixel there. A default-constructed bitmap should read 0 as well. For sizing, I'll check that a new bitmap is transparent black and that Clear fills every pixel. SetSize(0, 7) should count as empty with width 0. Assign must make a real copy: changing the copy must not touch the source. The Sample helper gives every pixel a distinct colour and makes one column translucent, so an equality check covers alpha too.

For the codecs I'll drive one table of cases rather than a test per format. PNG must round-trip a translucent picture exactly, including when the extension is upper case. BMP must round-trip an opaque picture exactly. JPEG, under both .jpg and .jpeg, only needs to come back within a per-channel tolerance, because it is lossy. I use smooth ramps so the loss stays small, and I leave the tolerance loose at 12 so a change of encoder quality doesn't make the test flaky. Every loaded image should also come back as Format_ARGB32, so callers can rely on one pixel layout. A separate case pins down how formats without alpha store transparency. I expect such pixels to be flattened onto white: fully transparent becomes opaque white, and half-covered black comes back near 127 with alpha 255. If the code composites onto black instead, this test will expose it.

Failure paths matter most. Saving should throw EBitmapError for an unknown extension, a missing extension, a folder that does not exist, a folder path that is actually a file, and an empty picture. Each message must contain something that identifies the cause: the extension, the word "format", the offending path, or "empty". An earlier good PNG must survive a failed overwrite byte for byte. The folder should hold no leftover partial files afterwards. That last check constrains how saving writes, and I still need to look at whether the current code writes in place.

Loading should throw for a missing file, a truncated PNG, garbage bytes under a .png name, a JPEG header followed by junk, and an empty .bmp. In each case the bitmap must still equal the sample it held before the call. This probably means the loader has to decode into a temporary before replacing its contents.

The file tests run inside a QTemporaryDir fixture, so they leave nothing behind and never share paths. If any of these rules fail against the present implementation, that is a bitmap bug to fix alongside the tests, not a reason to loosen them. The renderer is getting its own test suite at the same time, and that work does not affect these.